Reopening an EDI file and exporting one each carry their own copy of the header key lists. One copy says which header keys map to which station header texts. The other says which keys an export always leaves empty. If one side changes and the other is not updated, a reopened file can drop a value or flag a line as unread that the export itself wrote, and nothing catches the mismatch. I want one shared definition of these key lists that both the export and the reopen use, so the two cannot drift apart.

The reopen code has its own table, kTextLines. It pairs fifteen header keys ("PCall", "PWWLo", through "SAnte") with members of StationHeader, and takeHeaderLine copies a matching line's value into plan.station through that member pointer. It also has kEmptyLines, the five keys an export leaves empty ("PExch", "PAdr1", "PAdr2", "RAdr2", "MOpe2"). A line with one of those keys is sent to plan.unread only when it holds a value. A key that is neither a text line, special, empty nor in kRewrittenLines is always reported as unread. These lists restate what the export writes, so the export and the reopen are two separate sources of truth for the same file layout.

The header module now defines ediTextLines, a struct array that pairs each key with a StationHeader text member, and ediEmptyLines. Its comment says the export writes each text line from its text and the reopen puts each value back. So I am dropping the local copies and iterating ediTextLines and testing against ediEmptyLines, which means including edi_header.h. I considered moving the lists the other way, with the export reading from the reopen side, but the header module is where the export's layout lives. The shared entries also read more clearly with named fields than with a std::pair. The structured binding `[key, member]` still works on the two-field struct, and `plan.station.*member` keeps the same meaning.

kRewrittenLines stays local. It only matters to the reopen, because those lines are recomputed from the callsign or counts rather than taken from the file. The SpecialLines handling is untouched. Behaviour should be identical as long as the shared lists hold the same keys, members and order. I need to confirm that the export's header writer actually iterates ediTextLines and ediEmptyLines. Otherwise the drift this is meant to prevent is still possible from that side. The section constants that are being centralised at the same time, ediRemarksLine, ediRecordsLinePrefix and ediFirstLine, are separate from this file.

A round-trip test would pin this down. It should export a header with every text field filled and reopen it. Every StationHeader text should come back, and plan.unread should stay empty. A second case should put a value into one empty-only key, such as "PAdr1". That line must then be reported as unread.